The functional search extends its packed spline and line states four at a time with AVX2, but AR(1) states are still extended one by one in Ar1State::extend_packed. That leaves the AR(1) search slower than it needs to be. The four-at-a-time path must give bit-for-bit the same results as the scalar kernel.

Right now Ar1State::extend_packed loops over all count states. For each one it calls extend_rotations with the sample's curvature rows and the AR row's weights wa and wb, then applies the rotations to the right-hand-side components. The spline and line paths already use a wide helper that extends four states per vector register. I'll follow that pattern: while at least four states remain and the wide call returns true, advance by four. The existing scalar loop then handles the tail, and it also handles every state when the processor has no AVX2 and the call returns false with the states untouched.

The wide kernel has to compute each expression exactly as the scalar code does, so the results match bit for bit. The AR(1) rotation differs from the spline one in two ways. It multiplies by the inverse root. Where the root is not positive it applies no rotation: cs is 1, sn is 0 and the pivot is kept. So the shared root computation, including its hypot fallback, needs to be separable from the division, and I'll blend the no-rotation case per lane. The test should build states from real starts, force a zero first pivot in one lane, and compare the wide and scalar results for equality.